Our real-world save tests check that a workbook we open, edit and save still reads the same in Gnumeric and in our own reader. Users also open these .xls files in LibreOffice Calc, and nothing checks that Calc reads our saved file the way it read the original. We need a test showing that Calc sees the same values of the same types, in the same formats, with the same formulas, after a no-op edit and save. The only tolerated difference is a cell Calc skipped in the original but can read in ours.

Today, errorValuesStayErrors and cellsComeAfterTheColumnInformation build their input workbooks inline. The first creates a BOOLERR error constant and a FORMULA with an error cached result for eight codes, plus a logical at row 20. The second places DIMENSIONS before COLINFO, makes XF 0 a date, and puts two dates and a plain number in column A. Both are useful inputs for a Calc comparison. Rather than copying them, I'll move them out into file-level helpers, errorCells and datesBeforeColumnInformation, with the code list as a shared ErrorCodes. The existing tests then call the helpers, and their own checks stay untouched.

The new test is data-driven, with one row per input file. The rows are the two files above, a sheet with a formula under the old record number 0x0206 next to a number, and the shared.xls and styled.xls samples from the test data folder. For each row I write the file twice into a temporary directory, once as original.xls and once as Baza.xls. On Baza.xls I make a change and then take it back: I set a string far out at row 900, column 200, clear it, and save. Comparing the workbook streams proves the file really was rewritten, so the test can't pass just because the bytes are identical. Then I hand both paths to a helper from the libreoffice header, readWithLibreOffice, which returns each book as a list of cell descriptions. I compare those lists.

The wrinkle is that Calc doesn't read every original faithfully. It drops a #NULL! constant in A1 of the error file, and it ignores formulas stored under the old record number, where our rewrite uses today's number. So each row carries a `gained` list of addresses written as "sheet!row,column", for example "S!1,1" and "S!3,4". I think the addresses are 1-based: the #NULL! cell is at row 0, column 0 and the old formula at row 2, column 3. I should still confirm that against how the helper formats them. For each gained address I find exactly one line in the saved book's list that starts with the escaped address followed by a space, and remove it. What remains must equal the original's list. Requiring exactly one match keeps a loose pattern from hiding a duplicate. Anchoring on the trailing space keeps "S!1,1" from also matching "S!1,10".

I could have just loosened the comparison, for example by ignoring any cell that is missing from the original. That would let real losses or additions slip through unnoticed. Naming each expected gain per row keeps the check strict and documents the Calc quirks.

If LibreOffice is missing, the test fails outright instead of skipping, with a message that scripts/test installs it. A silent skip would let the check vanish from runs where Calc happens to be absent. I also require the original's list to be non-empty, so a Calc that reads nothing can't pass by comparing two empty lists. I need QRegularExpression for the address match. The helper's output format, and how it reports types and formats, still needs a look on my side so that "same type, same format, same formula" is actually what the lines capture.

The test should pin down that for every row, apart from the named gains, Calc's view of the saved file equals its view of the original, cell for cell and in order. It should also pin down that the save really did rewrite the stream.